Parsing a large HTML/XML document is slow, and it uses more memory than it should. Every open or empty tag gets two separate heap allocations, one for its style and one for its attribute list, even when the tag has no style attribute. I want parsing to be cheaper. What callers see through the element collection must not change: the attribute list and the style of each node have to come back as before.

Right now each TElement owns a unique_ptr to a TCStyle and a unique_ptr to a TStringList. addTag fills both for every opennode or emptynode, so a page full of plain tags pays two allocations per tag and builds a style record whose contents are probably all zero. My plan is to hold the attribute list inline as an optional and turn elementStyle into a non-owning const pointer. When a tag has no "style" attribute, the pointer goes to one shared static zero TCStyle. Otherwise the style lives in a document-owned std::deque. I pick a deque over a vector because emplace_back on a deque leaves references to earlier records valid. With a vector, growth would leave the stored pointers dangling.

A few other things have to change with this. nodeAttributeList has to return nullptr when the optional is empty. nodeStyle just returns the pointer. I'm also trimming the reserve in tokenize, replacing the strchr skip with direct character tests, and removing the per-name lowering in indexOfname, on the assumption that stored names are already lower-case. That assumption needs checking. Tests should pin down that the accessors behave the same as before and that out-of-range indexes still throw messages naming the operation.